The prefixed output stream accepts a null target, meaning "write nowhere". That option is probably unused, and it forces null checks and a pointer through the line-splitting code. The stream should always write to a real target stream, and its line handling should read plainly.

Today `PrefixedOutput` holds a `std::ostream*`. In `overflow`, any character other than '\n' or '\r' is appended to `line_`. Either terminator, when `line_` is non-empty, writes `prefix_`, the line, a newline and a flush to the target, but only if the pointer is non-null. The `sync` override just returns 0, which is what the base `std::streambuf::sync` returns anyway, so dropping it changes no behaviour. I'll make the target a reference in both the constructor and the member, remove the null branch, and fold `overflow` into one if/else with a single return. Empty lines, such as the '\n' after a '\r', stay suppressed, so progress-bar redraws still come out as separate lines.

Call sites have to pass a stream instead of a pointer. Any caller that passes nullptr to discard output needs a real sink instead. The destructor probably writes any unfinished line through `target_` and still needs a look for a leftover null check. A test should pin down three things: characters are buffered until '\n' or '\r', each emitted line carries the prefix, and empty lines produce nothing.